The test suites each carry their own identical copies of small helpers. One helper runs a piece of test code in a forked child and returns its text. The other records the wait window's second line each time it is painted. Every copy has to be kept in step by hand, and new tests tend to copy-paste again. Each helper should exist once and be shared by every test that needs it.

In this Ini test file, InChild sits in the anonymous namespace. It opens a pipe and forks. The child writes body()'s UTF-8 text to the pipe and calls _exit with 0 if the write was complete, 1 otherwise. The parent reads until EOF, waits for the child, and returns either the text or "child ended with status N", with early "no pipe" or "no fork" results. The report engine test has a word-for-word copy, and several form tests duplicate a WaitPaints event filter. I want one InChild in a shared support header, support/Child.h, in the testsupport namespace. This file then just includes it and adds a using declaration, so the call sites stay unchanged.

The shared version has to keep the exact same behaviour and return strings. Tests compare against those results, and a child's own limits, such as a file-size limit or its mounts, must still stay isolated from the test process. The report engine file gets the same treatment. WaitPaints moves to a shared header, and its users call testsupport::WaitPaints. The Ini tests that use InChild should pass unchanged. That is the check that the move kept their behaviour.